When closing a serial port fails, the port record seems to keep its handle and still count as open. A retry could then close a handle value that now belongs to another port. A failed close should still report its error, but leave the record closed and forgotten.

I expect sio_close to reset the record's handle and open state only after the system close succeeds. On failure it probably returns ERR_CANT_CLOSE_SERIAL and keeps the handle. That looks harmless, but the system may have let the handle go anyway. Its value can then be reused by the next port that opens. A caller that closes again would shut that other port. So sio_close should clear the record whatever the close returns and still pass the error up. Retrying on the kept handle is the obvious alternative, but retrying is exactly the danger.

To test it without mocks, I copy the port record as a stale copy and close the original. Closing the copy then fails on a handle that is already closed. The test pins down several things. That close returns ERR_CANT_CLOSE_SERIAL, and sio_is_open on the copy is false. After the real port is reopened, which may reuse the handle value, closing the stale copy again returns ERR_SERIAL_NOT_OPEN. sio_init on the reopened port still succeeds. Nothing reaches the message capture.